When loading a file fails part way (a bad record, an open error, a file too big for the buffer), the chip buffer is already cleared or partly overwritten, and the window title and PIC configuration word have already been reset. The user loses what they had. A failed load should leave the buffer and session looking exactly as they did before the attempt. A successful load should still end as it does now: cleared first, then filled, titled and refreshed.

Right now FillBuffer does two jobs against the live session. It resets the title to kTitlePrefix and writes the blank pattern into s.buf. For device types 16 and 17 that means 0x3FFF words, and for type 18 it means 0x0FFF words up to PicProgramSize, zeroed ID words and the config word. It then resets PicConfigWord to 0x3FFF and calls winstat. The readers probably clear through this path before they read. The old ReadBinary, for example, calls ClearBuf and then reads straight into s.buf. So any failure after that point leaves a wiped or half-loaded buffer and a reset title.

I want readers to fill a copy of the buffer and swap it in only when the read succeeds. To do that, the byte fill has to be able to target any ChipBuffer and take only a const Session, because it just reads the profile's DeviceType and the PIC layout. The session side effects (title, PicConfigWord, winstat) become a separate step that runs when the copy is committed. FillBuffer stays as those two steps in sequence, so existing callers behave the same. The PIC layout fields now live under s.pic, so the fill reads PicIdWordCount and PicConfigAddress from there and the reset writes PicConfigWord there.

A test should check that a load which fails leaves the bytes, the title and PicConfigWord unchanged. It should also check that a good load of a PIC type-18 part still blanks the area outside the file's data the way a clear does.